The test harness that starts a private print scheduler fails when TMPDIR points at a long directory. The scheduler's listening socket is placed under the temporary directory, and once that path no longer fits into a Unix socket address the harness cannot start, so every printer test that relies on it breaks on machines or CI runners with deep temp paths. The hang-up test builds its own socket the same way and has the same weakness. The harness and that test should work whatever TMPDIR is, and a regression test should prove it.

Today ServiceThatHangsUpIsUnreachable creates a TempDir, probably under TMPDIR, and binds a listening socket at "hangup.sock" inside it. The path is copied into a sockaddr_un, whose sun_path field has a small fixed size. With a long TMPDIR the full path no longer fits, and the bind fails before the test reaches what it means to check. The private scheduler behind PrivateCups::StartWith probably has the same problem, since it derives its socket location from the temporary directory too. That code lives elsewhere and still needs a look and a fix, but the tests here should cover the result.

For this test I don't want to rely on TMPDIR at all. I create a short folder with mkdtemp under the fixed pattern "/tmp/khangup.XXXXXX" and put the socket there. The name stays well inside the address limit. Without TempDir nothing removes the folder for me, so after the server thread joins I unlink the socket and rmdir the folder. I could have shortened the socket's file name instead, but the directory prefix is the part that grows without bound, so only a fixed short base actually solves it.

The harness needs a test of its own, which I call StartsUnderALongTmpdir. It skips when PrivateCups::Unavailable() gives a reason. Otherwise it makes a directory with a 100-character name inside a TempDir, so the socket path cannot fit, and sets TMPDIR to it. It starts a scheduler with one queue, "longq", then puts TMPDIR back: the saved value if there was one, or unset if not. Only after that does it assert that a scheduler came back and that platform::Printer opens "longq", so a failed start cannot leave TMPDIR changed for later tests. TempDir cleans up the long directory. The new test needs sys/stat.h for mkdir.